The project-folder interface still offers two helpers that no longer have a job: turning "image"/"video"/"audio" text into a media kind, and handing out a fresh path in the Videos folder. They should go, so the interface offers only what callers really use.

Today `mediaKindFromText` maps the three words to `MediaKind` and throws `Error("Unknown media kind: ...")` for anything else. `ProjectFolders::newVideoPath` returns `mediaFolder(projectId, MediaKind::video) / generatedMediaName("mp4")`. That is only a path: nothing is written and no resource is registered. Writing media that needs a chosen extension is moving into the media registry, which will generate the name with `generatedMediaName(extension)`. It then saves through `saveMediaFile`, where a name already taken gets a number instead of being replaced, and it registers the result. So a bare path builder invites callers to skip saving and registration.

I drop both declarations and their definitions. I keep `mediaKindText`, `generatedMediaName`, `isBareFileName` and `saveMediaFile`, because the registry still relies on them. I probably have no remaining callers of the two removed helpers, but I need to grep for them first, since any leftover use fails to compile. Any tests that target these helpers go too. Otherwise a clean build and the existing save tests are what should confirm the removal.